Setting the page background colour while editing raw HTML adds the bgcolor attribute to the first body tag and keeps the caret in place. However, it appears to break undo: the change cannot be taken back with one Undo, and earlier edits may no longer be undoable either. One Undo should revert just the colour change, and older history should stay available.

Today FormatBackGroundColor in raw mode finds the first body tag, adds the bgcolor attribute, and keeps the caret on the same character of the surrounding text. The existing test only checks the text, the caret and the modified flag. My guess is that the edit replaces the whole raw text, and that probably clears or scrambles the editor's undo stack. That needs a look. I want the attribute added as a single edit at the tag, so it becomes one undo step on top of the existing history. I should not rebuild the document and then try to restore the caret by hand. Editing in place also keeps the caret on the same character, since it only moves past the inserted text.

The test needs an earlier edit that goes through the same undo stack. So I apply FormatSetItalic at offset 0 first. Then I put the caret at 15, on the "c" after the opening body tag, and set the colour. The test checks the full resulting text and that the caret is still on "c". After that, one _EditUndo_Action should give back exactly "<i></i><body>abc</body>", and a second one should give back the original text. The other existing cases stay as they are, including the body that already has a colour being left alone.